The code base still uses C-style casts throughout, in layout checks, byte packing helpers, log formatting and timer edits. We want every conversion written as an explicit C++ cast that states its intent, so the code is easier to review and to check with tooling. Behaviour must stay exactly the same.

In this file the static_asserts compare the kExtended, kWord and kBytes enumerators against EPGINFO_EXTENDED_SIZE and EPGINFO_RECORD_SIZE through C-style int casts. The little-endian helpers put16, get16 and get32 also narrow and widen with C-style casts. All of these are plain value conversions, so static_cast is the right replacement. reinterpret_cast belongs only where an integer or a pointer becomes a pointer of an unrelated type, which happens in the sibling file that reads firmware pointer slots, not here. I keep each expression otherwise untouched. In get32 the widening has to wrap the get16 call before the shift, because that ordering is what keeps the high half from being shifted as a narrower type. I also keep the precedence in get16, where the or-expression is computed first and then truncated to uint16_t.

The same rewrite goes on in the other files: entry filling, log formatting, and the timer duration and mode edits. A long static_assert line gets wrapped. No behaviour changes, so the existing round-trip checks of the packing helpers and the compile-time layout asserts are enough to confirm it.